Files from an older version (data version 3, before product minimums existed) are normally brought up to date when opened. Some of these files cannot be written, though: the file itself is write-protected, or the folder it sits in does not let the user write. Such a file should still open as it is. The balance and product lists should show every product, with no minimums and nothing below a minimum. Any attempt to write should be refused with the usual read-only message. The file should stay byte-for-byte unchanged, and no extra files should appear beside it.

Opening an older file runs the upgrade to the current schema, which probably adds ProductMinimum to Product and records the new user_version. That works when the file can be written. When it cannot, the upgrade has nowhere to go. Either the open fails, or the open succeeds on the old schema and the statements the lists now use fail. ProductListStatement reads ProductMinimum, and BalanceStatement derives StoreBelowMinimum from it. On a version 3 file neither column exists. I still need to look at exactly what the open path does today when the upgrade's write is refused.

The outcome I want is that a read-only older file behaves like any other read-only file. It opens, it lists, and writes are refused. There are other ways I could go. I could refuse to open the file with a "cannot upgrade" message, but that takes away data the user could simply read. I could upgrade a temporary copy, but that leaves extra files or hides where the data lives. The requirement that nothing appears beside the database rules out any side file. So the open path has to notice that the file cannot be written and skip the upgrade. The list statements must then work on a schema without ProductMinimum, treating the minimum as null and nothing as below it.

"Cannot be written" has two distinct causes, and I want a test case for each. The first is a file with mode 0444 inside a folder everyone can write. The second is a file with mode 0666 inside a folder without write permission for anyone but root. The second case matters because SQLite needs the folder to create its journal, so the file looks writable while no write can actually finish. Root ignores permissions, so the child process has to drop to nobody via becomeNobodyWhenRoot before opening. Otherwise the test would pass for the wrong reason when run as root. The folder and file permissions must also be restored right after the child returns, before any QCOMPARE can fail, so the temporary directory can still be cleaned up.

The child mode is called --older-read-only. It opens the file with TShareDM and runs BalanceStatement with a far cut-off date and no filter, summing StoreBelowMinimum over the rows. It then runs ProductListStatement and counts non-null ProductMinimum values. Next it tries an update of ProductMinimum and prints either "written" or "refused" with the DataError message. Last, it reads PRAGMA user_version. Each result goes out as one line, so the parent can compare them in order.

The parent records the balance row count and the product count from the current-version file before calling MakeOlderFile(path, 3). It then takes a digest of the older file. The test pins several things. The balance row count is unchanged and nothing is below a minimum. The product count is unchanged and there are zero minimums. The write is refused, and the message starts with 文件是只读的, the wording any read-only file gives. The version is still 3. The digest is identical, and the folder holds only DatabaseFileName.

Alongside this, the open logic and the two statements have to tolerate the missing column. The normal upgrade path must keep working for writable files and for server databases, which other tests cover. I also want to make sure the read-only detection does not skip the upgrade for a file that is in fact writable.